The Win32 window keeps its own private list of controls, with their classes, styles, places and fonts, and exposes every control as a public member named after the old designer (Shape_uart, Command2, Label4 and so on). The Qt window does the same thing again in its own way, so the two front ends can drift apart and tests have to know those cryptic names. The window state also reports the port lamp as a raw colour number. I want both windows built from one shared description of the form, their controls reached by what they are for, and the lamp state expressed as whether the port is open.

Right now the Win32 form builds itself from a file-local `controls` array. Each row holds a pointer to an `HWND` member, a window class, a text, style bits, a `design::Twips` rectangle and a `FontKind`. `create_controls` and `lay_out` walk that array. Lists are recognised by comparing member pointers against `Combo_uart` and `Combo_baud`. `Fonts` hard-codes four fonts and switches on `FontKind`. The `HWND`s are public members with the designer's names, and tests reach into them directly. The lamp keeps an `int32_t` colour that `draw_lamp` masks with 0xFFFFFF and paints. `set_lamp_color` picks the accessible name by testing whether that colour is zero.

The trouble is that the layout, the tab order and the choice of font live here and again, separately, in the Qt form. The colour integer leaks a drawing detail into `WindowState`, even though the only thing it ever encodes is whether the port is open. I am moving to a shared `qrv::form` table. Each entry gives a `Kind` (lamp, button, label, list, id_box, log_box), a `Role`, the text it needs, its place, its font and its design name. Each front end then only translates a kind into its own widget. For Win32 that is a small `made_as` switch returning the class, style and extended style. The centring comment for labels moves with the label case.

I could keep the member pointers and just feed positions from the table. But then the set of members and the table would have to be kept in step by hand, which is the same duplication again. Instead I keep an `std::array<HWND, index(Role::count)>` indexed by role. The header grows accessors: `control(role)`, plus named helpers such as `port_list()`, `log_box()` and `lamp()`. Every use in this file, in `on_command`, `on_key`, the list and box setters and the log functions, switches to those helpers. The list test in `lay_out` becomes `c.kind == Kind::list`.

Fonts stop being a fixed four. `Fonts` walks the table and makes one `HFONT` for each distinct `form::Font`, comparing points and bold, and `find` returns the match. That way a font the design adds later needs no code here. The old-fonts-after-swap ordering in `lay_out` stays as it is.

There are edge cases. The unseen label that names the log box for screen readers is no longer a table row. I create it just before the log box, so it still comes right before the control it names, and keep it in `m_log_box_name`. The lamp's window text is its name and not a caption, so creation picks `c.name` for lamps and `c.caption` otherwise, with a null text becoming empty. Tab order now follows the table's order, so I need to check that the table puts each label before its control the way the old array did. `draw_lamp` paints red for open and black for closed. The controller and anything else calling `lamp_color` or `set_lamp_color` probably need updating to the bool interface. Since the file now lives in `qrv::` territory less, `MessageBoxSink`, `Win32Clock` and `WindowClock` get qualified. The `form_design.h` include goes away.

The layout test should loop over `form::controls`, get each window through `control(c.role)`, and check its text against a map keyed by design name. That check should include the lamp's closed-state name. It should also check the position at 96 dpi and the font for each control. The lamp pixel test should read through `lamp()`, so that open and closed show red and black.